The playback stream wakes the audio thread far more often than it needs to. By default the sound server asks for more output every quarter of its latency, so the thread wakes for playback much more often than for capture, which arrives in 2048-frame blocks. I want output requested about once per block, like capture, while the stream never runs dry and a change still reaches the speaker within about one buffer. That keeps the audio thread's workload low and even.

Today Connect sets tlength from kServerLatency, 100 ms converted with pa_usec_to_bytes, and leaves minreq at -1. With PA_STREAM_ADJUST_LATENCY the server then picks its own request size, which the comment on the wanted outcome puts at a quarter of the latency. So OnWritable fires several times for every capture block. The cause is the default minreq. I will set minreq explicitly to one block, 2048 frames times pa_frame_size of SampleSpec(). I count in frames, not microseconds, so the request size matches the capture block exactly at any rate.

Raising minreq alone is not enough. The server keeps two requests in reserve out of tlength and lets the device run on half of what is left. With a 100 ms target and a 2048-frame request, that remainder is small, and the device, and the server with it, would wake more often than once per block. So I hold four blocks. Two are the reserve, and the other two give the device one block; the four work out to about 171 ms at the sample rate that comment assumes. The 171 ms is longer than the old 100 ms, but it still stays under a buffer. prebuf stays at 20 ms, maxlength and fragsize stay at their defaults, and I drop kServerLatency. The generator test's 400 ms silence bound is written as a buffer, the server's 100 ms and a capture block. Its comment now needs to say what the device holds, one block, and the bound itself should still hold. A test should check that the tone stops within that bound and that playback does not underrun.